NaI net areas come out biased. With Co-60 alone, the two peaks read high, by +1.9 % and +1.4 % over 40 seeds. The fitted free tail share on scintillator peaks soaks up noise even where the spectrum has no tail. When Cs-137 sits beside Co-60, its area reads about half a percent low. This happens because the continuum-spread averaging lets straight-continuum fits pull the mean where the continuum actually bends. Scintillator areas should be unbiased within the stated uncertainties. The NaI truth tests and their documented numbers should reflect the corrected behaviour.

Today `fitGroup` fits a region and then retries from a plain start through `fitAgainFromPlainStart`. After that it prunes insignificant peaks. On wide (scintillator) regions the tail share `eta` can be free, and it is bounded at zero. That bound is the trouble. On a peak with no real tail, a fluctuation that looks like a tail gets absorbed, but one that looks like the opposite cannot be, because `eta` stops at zero. So the free tail acts as a one-sided noise sink, and net areas drift upward. The Co-60-alone numbers of +1.9 % and +1.4 % fit that picture.

I want the tail to stay only when the counts clearly ask for it. I'll add a step right after `fitAgainFromPlainStart`. It copies the model, sets `tailHeld` and `eta = 0`, refits, and compares deviances. The tail survives only if the free-tail deviance is lower by more than a threshold. The threshold is the question. Because the parameter sits on a boundary, the null distribution of the deviance drop is half a point mass at zero and half chi-square with one degree of freedom. Taking chi-square's 1 % point, 6.63, therefore gives a 0.5 % false-keep chance. I'll name it `kWideTailDeviance` next to the other fit constants.

The edge cases need care. The step only runs when the region is wide, `etaFree()` holds, and `eta` is strictly positive; a tail already at zero has nothing to test. If the held fit's deviance is not finite, I keep the original model. If the free-tail deviance is not finite while the held one is, the held model wins. I write the comparison as `!(with < without - k)` so that NaN on the free side also falls to the held model.

The second bias lives in `addContinuumSpread`. For each reach it currently fits with both a straight and a quadratic continuum and pushes every fit that passes `ok` and `poorFit` into the average. That average is weighted by statistical variance. The straight fits are statistically tighter, so they dominate the mean even where the continuum bends within a few FWHM, as under Cs-137 next to Co-60's Compton continuum. Using the quadratic alone is the obvious alternative, but it runs off where the continuum is nearly straight. So per reach I keep only whichever of the two has the lower deviance, among those that passed the checks, and push that one. Since the quadratic nests the straight line, it will probably win most of the time. The straight fit remains a fallback where the quadratic fails the checks or lands at a worse optimum. The averaging, the shared-counts covariance and the `keepArea` path are untouched. I'll update the function's header comment to say one order stays per reach.

The tests need updates. The NaI truth test comments quote area biases and pull statistics that will move, so they need new numbers. Cs-137 alone should come out near zero bias. The Cs-137 plus Co-60 case shifts to a small negative pull mean, partly from the Co-60 widths being taken from Cs-137's by sqrt(E), which runs 0.4 % narrow. The pull-sd check in `NaiNetAreasAreUnbiased` uses a fixed 0.3 tolerance. With only the default handful of seeds that tolerance is too tight to be honest, so it should scale with the number of pulls, as the mean check already does.

What the tests should pin down: every NaI line is still found. The Cs-137-alone area stays near the truth and is flagged uncertain. `NaiCo60AloneIsUnbiased` holds within 1 % on the same seeds, which is the direct check on the tail test. The mixed spectrum's pulls stay within the statistical reach of the seeds run.